Right now the tray icon, its menu and the exported D-Bus menu all take their state and commands from the popover's model. So the tray depends on the popover even though it is a separate surface. The tray should have its own model, built from the monitor. Its menu commands should still open the dashboard and quit the app. Nothing the user sees should change.

Today AppShell builds TrayItem from *ui_->popover(). TrayItem and DBusMenu both hold a PopoverModel&. From it they read trayFace, trayTitle, trayTitleGuide, tooltip and trayMenu, and they call run(command). The tray's "Open Dashboard" and "Quit" therefore go out as the popover's openDetailsRequested and quitRequested. The tray only works if the popover model exists and carries the tray's needs. I am giving the tray its own TrayModel, built from *monitor_. AppShell owns it and connects its openDashboardRequested to AppShell::openDashboard and its quitRequested to QCoreApplication::quit. This wiring lives in AppShell rather than in TrayItem, so TrayItem stays a pure view over the model.

Order matters. The model has to exist before TrayItem and outlive it, because TrayItem holds a reference to it. In ~AppShell I reset tray_ first and then trayModel_, and both go before qml_ and ui_. The SNI tooltip title now comes from TrayModel::product() instead of a literal. TrayItem, DBusMenu and the tray test all switch types. The test should check that clicking the D-Bus menu entries fires TrayModel's signals, and that the labels stay "Open Dashboard", "Pause Monitoring", "Snooze Alerts · 1 hour", separator, "Quit".